When a list's layout names a scroll-bar track picture but gives no place for it, the bar draws the picture wrongly. A sliced picture is drawn unstretched at the bar's corner, so its guide line shows and the track does not fill the bar. A track with no placement should cover the whole bar and be stretched like a placed one, with the guide line never visible.

In CeScrollBar::Paint I take the track rectangle from m_rcTrack. If it has positive width and height, a sliced picture is stretched into it and a plain one is drawn cropped to it. If it is empty, which is what a layout that never places the track leaves behind, I fall back to drawing m_sprTrack at the bar's origin with no source rect. That draws the full picture, guide line included, at its natural size. So the cause is that the empty-rect case skips the slicing logic altogether.

I won't add a third branch. Instead I substitute the bar's own bounds, {0, 0, GetWidth(), GetHeight()}, whenever m_rcTrack has right <= left or bottom <= top. After that the placed and unplaced cases share one path: DrawStretched for sliced pictures, and Draw with a source rect sized to the track for plain ones. Plain pictures then get cropped to the bar instead of drawn whole, but the clip rect already limits them to the paint area. The test should create a horizontal bar, give it a sliced track picture without placing it, and check the track colour at the top-left corner (where the guide line would sit), in the middle (stretched), and at the bottom-right pixel.